The LCR text export and the command-line export tool reach into the FRA export header just to get helpers that have nothing to do with FRA: the export header struct, the series file naming, the atomic CR LF text writer, extension stripping and the shared message texts. Anything that exports text therefore depends on the FRA module. These helpers should live somewhere shared and neutral, usable by any export, with exactly the same file names, file contents and messages as today.

Today fra_export.h declares s_export_header, fra_series_file_name, fra_write_text_file, fra_export_strip_extension and the three message-text constants, and fra_export.cpp defines them. The writer writes to path plus ".part" plus the pid, emits CR LF through config_write_text, checks fflush and ferror, closes, renames, and removes the temporary file on any failure. The series name strips the extension, appends " k" only for k > 1, then " #date @time" taken from the first and last space-separated fields of the date line, with control characters, DEL, '/', '\\' and ':' replaced by '_'. The LCR export header includes fra/fra_export.h only for these helpers. That include is the coupling I want gone.

I will move each helper to the place its meaning points to rather than leave it in FRA and keep including it. s_export_header goes into config_text_block.h, beside the configuration block it fills. The constants and the series naming go into a base export-texts unit, and the file writer and extension stripping go into a base text-file unit, probably taking config_write_text with them. I will rename the moved functions with an export_ prefix. I will not keep forwarding wrappers under the old fra_ names, because they would keep FRA as the public home. The constants must be defined exactly once, so I remove their definitions from fra_export.cpp. fra_export.h still needs s_export_header for fra_export_head, so it includes the new headers. All callers need updating, including the CLI's series_text and run_db_export and the LCR export, and any other users still need a look.

Tests should pin the behaviour under the new names. Check the series name for k = 1 and k > 1, a date line with no space, and the forbidden characters. Check that stripping leaves paths whose only dot is in a directory unchanged. Check that the written file has CR LF line ends and that a failed write leaves no file behind.